The globes server and aircraft code pass bare numbers as log levels (4, 5) and keep the poll timeout as a plain int of milliseconds. Readers have to guess what these mean. Log calls should name their level, and the poll wait should carry its unit in its type, so the intent is clear and unit mistakes are harder to make.

Right now GlobesServer::start and stop call Logger::log with a literal 4, and GlobesAircraft::logDebug passes 5. From context these are probably info and debug, but the call sites don't say so. The named LogLevel values, Info and Debug, read correctly at each call. If Logger::log still takes an int anywhere, that needs a look to be sure LogLevel converts to it or is accepted directly. The poll interval is a static constexpr int, kPollMilliseconds, set to 100. Its unit lives only in its name.

I'll make it a std::chrono::milliseconds named kPollWait, keep 100, and add <chrono> to the header. The comment will say it is the longest a poll waits for socket activity, which also bounds how long the run loop takes to notice stopFlag_. pollServer probably still takes an int, so run passes int(kPollWait.count()). Converting at that call keeps the behaviour the same. Other users of kPollMilliseconds, if there are any, still need a look. A test can check that kPollWait equals 100 ms and that stop returns promptly.